The main unit's load-error test repeats checks that already belong to the loader's own tests. It drives the "offset too small" and "offset past the file" locator cases through the main form, and it does this only to compare error codes. The wanted outcome is a test that shows each kind of load error reaching its message box, without restating every loader error code. It also should not keep a one-use fixture helper around.

LoadErrorsShowTheirBoxAndTerminate walks a table of cases. Each one sets up a failure and expects a box whose caption holds a code such as "Load Error 00h" and whose text contains some fragment. Two of the rows, 01h with le32(4091) and 02h with le32(0x100000), only vary the locator bytes. Their text and title are empty, so all they confirm is that a loader code turns into a caption. The loader's tests probably cover every code already. That leaves these rows duplicating the loader and tying this test to its thresholds. I'll drop them and keep one row for each kind: no package attached (00h) and the missing executable (FFh, EFOpenError). I'll add a comment that says why.

Once those rows are gone, setLocator has just the one caller left. So I'll remove it and have the remaining lambda set m->locator_bytes = kLocatorUnpatched directly. The test should keep checking that the 00h box says "No package is attached." and that the FFh box contains the EFOpenError text. In both cases the title stays empty, since nothing happens after loading.